When a shell object with a site is finally released, a subclass that overrides SiteChanged is never told that its site is going away, so it cannot let go of what it built around that site. The override should run with the full object still alive. Separately, reading and writing the program's string settings should not require passing HKEY_CURRENT_USER every time.

Today ~TvelShellInterfacedObject calls SiteChanged(nullptr) inside a try/catch and then clears FSite. By the time the base destructor runs, the derived parts are already destroyed, so the virtual call reaches only the base version and no override ever sees the nullptr site. I want _Release to do this notification when the count reaches zero, before delete this, in a protected BeforeDestruction that returns early when there is no site, swallows exceptions as before and clears FSite. Asking each derived destructor to notify itself would be fragile and easy to forget. The destructor keeps a plain FSite.Clear() for objects that are destroyed without going through _Release, and ObjectDestroyed stays where it is. During the notification the count is already zero, so an override that calls AddRef and Release on itself needs a look.

A test should check that an override sees nullptr once on the final release. For the settings, I add inline RegWriteString and RegReadString overloads that pass HKEY_CURRENT_USER. A test should round-trip a value through them.